In USB mode, the network-settings dialog quietly keeps showing the last complete identity reply when a read fails, which may belong to a different instrument. The operator can still submit those stale values. A failed USB read should instead warn the operator, show empty fields, and not allow a submit until a read succeeds. A later Ethernet read should enable submit again.

Today readNetworkSettings in USB mode seeds a local reply buffer from identityReply, calls usbDevice->readIdentity, and copies the buffer back only on success. It then always fills serialEdit and the other fields from identityReply. A short reply, no reply or a failed claim therefore gives no warning, and the dialog shows whatever it read last. That may be another instrument's identity, and the Submit button stays live, so those values can be written back. The copy protects against half-overwritten bytes, but reusing the old reply is the actual problem.

I'll turn the branch around so the USB path comes first, and move the USB path into its own function, readOverUsb. It reads into a zeroed buffer and sets the submit button's enabled state from the result. On failure it clears serialEdit, calls showFields with a default NetworkFields, and shows the warning "Can't read the network settings from the DXU via USB." On success it copies into identityReply and shows that, as before. Because USB may have disabled the button earlier, the Ethernet path has to re-enable it before starting its request. The test should loop over a zero-length reply, a 31-byte reply, a busy claim and a full reply. For each failure it should expect exactly one warning box, all fields empty and submit disabled. For the full reply it should expect no box, the new IP shown and submit enabled again.